When a program starts, the runtime switches the current directory to the program's own directory. After that, the directory the user launched it from is lost. Relative paths the user gave, or anything that needs the original launch directory, can no longer be resolved correctly. That original directory should stay available.

InitializeRuntime fills in rt from the program header. If rt.programDirectory is not empty, it then calls chdir to that directory and ignores a failure, leaving the current directory unchanged. Nothing records the directory that was current before this call. So once the chdir succeeds, the launch directory cannot be recovered, and any later code that needs to resolve a user-supplied relative path against it has no reference point.

I'll record the directory at the single point where it is still known: just before the chdir. I'll put the capture in a small platform helper, platform::RememberStartDirectory, in a new platform/start_directory header, rather than as another field on rt. That keeps the getcwd handling separate and lets other code query it without touching runtime state.

The capture has to run unconditionally, even when programDirectory is empty or the chdir fails. In both of those cases the start directory is simply the current one.

The helper and its accessor still need implementing, and callers that resolve relative paths need to start using it. A test should check that after initialization with a non-empty programDirectory, the remembered directory equals the cwd from before startup, not programDirectory.